Turning a requested thread count into a core count ("0 means all of the machine's cores") is written out by hand in several places. These are the fitting, hysteresis, history and benchmark code, plus a driver-only helper. The rule should live in one shared place so every parallel section reads the count the same way and cannot drift apart.

In this file, parallelFor works out its core count inline: it uses the requested threads when that is above zero, and otherwise hardware_concurrency clamped to at least 1. The same expression is repeated in the hysteresis runner and in simulateForcs, and its fallback half alone in the benchmark's costs.cores. The driver has its own inline coresFor in preisach::driver, which the fitting and hysteresis code probably should not reach into. I could include the driver header here, but that would make lower layers depend on the driver. Instead I move the helper into the model layer as model::coresFor and have every caller, including the driver, use it. The benchmark calls it with 0 to mean the whole machine.

The behaviour has to stay exactly the same. An explicit count is honoured as given, and 0 still falls back to at least one core when hardware_concurrency reports 0. In parallelFor, workers stays capped at count. The <thread> include may still be needed here for the workers. A test could check that coresFor(n) returns n for n above zero, and that coresFor(0) is at least 1.